The instruction-set dispatch and the wide-kernel sources are awkward to read and keep tripping lint: the wide header opens its own unnamed namespace behind a NOLINT, and the cap parsing uses C string compares. I want this tidied so each unit owns its namespace and the selection reads plainly, with no change to which kernel table gets picked.

Today ChooseUpTo starts from Isa::kAvx512 as the top level. It lowers the top to kAvx2 or kBaseline when cap is exactly "avx2" or "baseline", using strcmp guarded by null checks. It then walks an initializer list of kAvx512 and kAvx2, skipping any level above the top, and returns the first non-null KernelsFor. If none qualifies, it falls back to kBaselineKernels. I plan to wrap cap in a string_view (a null cap becomes empty) and map it to a rank: 0 for baseline, 1 for avx2, 2 otherwise. Counting down from that rank to 1 and casting to Isa keeps the same order with less code. The cast relies on kBaseline, kAvx2 and kAvx512 being 0, 1 and 2, and that still needs a look in the enum. A null or unrecognised cap still means the widest level.

In the other sources, the unnamed namespace moves out of kernels_wide.h into each unit, around its include. kWideTable, kL and kShifts become inline constexpr, and <array> and <utility> move into the loops header. Subscripting a variable template directly gets bound to a reference first. Tests should pin down ChooseUpTo for nullptr, "avx2", "baseline" and a junk string. They should also cover a build lacking AVX-512, where the choice falls back to AVX2 or the baseline.